The data-connection half of the control thread reaches straight into the whole FTP client object. It reads and writes its queue, its flags and its session state, fires events by handing over the client's slot members, and calls the client's static helpers for file sizes and Winsock error text. Because of this the data-verb handlers cannot be built or tested without the full client. Every detail of the client is coupled to them too. I want these handlers to work only against a narrow session interface plus the engine's state, with the same behaviour on the wire and the same events.

Today the PASV, PORT, LIST, RETR, STOR, REST and ABOR handlers hold `Session` as the full client type. They touch its members freely. They read `Session.Queue` directly and read or set `Session.DataConnectionMode`, `Session.DataFlowed`, `Session.ListComplete`, `Session.Listing`, `Session.Transferring`, `Session.RestSupported`, `Session.ModeZActive`, `Session.Utf8Active`, `Session.Charset`, `Session.CurrentDir`, `Session.History`, `Session.RemoteFileSize` and `Session.DownloadSpeedLimit`. They fire events with `Session.Fire(Session.OnTlsHandshakeStart)` and `Session.Fire(Session.OnListReceived, ...)`. They also call `TQFtpClient::GetLocalFileSize` and `TQFtpClient::WinsockErrorText`. The abort handler resets `Session.RetryCounters[0]`. The cause of the coupling is plain: there is no seam between what the thread needs from its host and everything the client happens to own.

My plan splits those uses into two kinds. Protocol and session state moves to a `State` object of type `TQEngineState`, which the thread holds. That covers the data mode, the completion flags, REST support, charset, current directory, history and speed limit. Host services stay on `Session`, which becomes a `TQSessionHost`. Those services are `OnMain`, `Log`, `ReplaceEntry`, a read-only `Queue()` and named fire methods such as `FireTlsHandshakeStart` and `FireListReceived`. I prefer named fire methods to exposing the slot members. The client's `Fire` template carries the exception policy and the `Alive` check, and that logic should stay inside the client and not leak into the interface. The retry counters seem to belong to the thread, so I use its own `RetryCounters`. The free `LocalFileSize` and `WinsockErrorText` replace the static client helpers.

The include list follows from this. I drop the client header and pull in the engine state, the settings and the session host headers. The connector events in the thread's connect code need the same treatment and use `FireConnecting`, `FireConnect` and the proxy fire methods. The reply dispatch file is being split as well. On the client side the queue member becomes `Pending` behind the accessor, and `RemoveHead` loses its `fireEvent` flag. Those callers still need a check.

The edge cases are about threads. The queue is still only inspected inside `OnMain`. In the RETR path I bind `const auto& queue = Session.Queue()` once inside that lambda rather than calling the accessor repeatedly. `ReplaceEntry(0, head)` runs while that reference is alive. That is fine as long as replacement assigns in place, and the client's `ReplaceEntry` does assign `Pending[index]` without resizing. `CurrentDir` and `History` are still read on the main thread. `ParseListingsAhead` and `DownloadSpeedLimit` remain atomics loaded with `.load()`. The history scan keeps its window of the last five entries. The REST logic keeps its rule: on 500 or 501 it retries the group only if REST was previously supported, and on other replies it marks REST unsupported.

Nothing is meant to change on the wire. Fallback still sets mode 0 and sends "PASV". A successful PORT still sets mode 1. A TLS handshake failure on data still logs and refuses to move data in clear. `SettingsFor` still combines `UseModeZ` with the negotiated mode Z flag.

Tests should pin down that behaviour through a fake host. After a 200 reply to PORT the state's data mode is 1, and a 227 reply to PASV leaves it 0. A complete LIST fires the list-received event exactly once, with the lines and the current directory. An incomplete LIST retries the group. A RETR resumed from a grown local file rewrites the head REST entry. A 2xx reply to ABOR clears the first retry counter. The fake host alone should be enough to build the thread, which proves the coupling is gone.